The drawing model (a base triangle plus an ordered list of coloured maps) is defined inside the command-line text-drawing parser. Any other code that wants a drawing has to depend on that parser. Every caller also replays the clicks into the fractal state by hand: the test helpers, the import placement and the step-by-step page tool. These copies can drift apart. The drawing should be a plain type shared across the project, and loading it into the state should happen in one place. The text format itself, parsing and formatting must behave exactly as they do today.

Today the text-drawing header in `fernweave::cli` declares `DrawnMap` (a triangle, a `TColor` defaulting to `clWhite`, and a `Diffuse` flag defaulting to true) and `TextDrawing` (a `Base` triangle and a vector of maps). Both have defaulted `operator==`. `ParseTextDrawing` fills a `TextDrawing` and `FormatTextDrawing` writes one back out. Consumers repeat the same replay. The engine tests call `BeginDrawing`, add the base vertices in white and diffuse, then add each map's three vertices with its colour and flag. The step page tool loops over the triangles click by click in the same way.

That replay is the real problem. It encodes the rule that the base is white and diffuse and maps follow in order, and it lives in at least three places. Import placement has its own variant: set `ObjectImported`, begin drawing, add three white points. The types also live in the cli layer only because the text parser was their first user, so anything outside the cli that wants a drawing has to pull in the parser header.

My plan is to move the model into its own header, `drawing.h`, and name the types `TDrawing` and `TDrawnMap` so they match `TTriangle`, `TPoint` and `TColor`. Next to them I will put a `LoadDrawing` that does the click replay and a `PlaceImported` that does the import placement. The step tool needs a frame after each click, so `LoadDrawing` takes a step count and a per-click callback. I considered leaving `TextDrawing` as an alias for the new type, but that keeps two names for one thing, and the parser header would still look like the owner. A clean rename means every use site has to be touched, and that is what I want.

The text parser header keeps only what belongs to the text format: the size cap, `DrawingError`, and the parse and format functions, now taking `TDrawing`. The coordinate limit constant probably moves with the model, since the parser still needs it and the solver's float exactness is a property of the drawing, not of the text. I need to check that the parser still sees it, along with `MaxMaps`. The defaulted equality must survive the move, because the round-trip test compares a parsed drawing with its formatted-and-reparsed self. The default colour and diffuse values must also stay, because a default-constructed map is filled in field by field by the parser. The test file uses the names unqualified, so I should check which namespace the new header puts them in and whether the tests still resolve them.

Beyond the header, the parser source changes its signatures and local types. The step tool swaps its manual loop for `LoadDrawing` with a callback that renders and records a frame, and the engine tests use `LoadDrawing` and `PlaceImported` in their helpers. In the text-drawing tests, the helpers `MustParse` and `MustFail` and every local declaration switch to the new names, including the loop over the sample drawings and the per-map loop inside it.

The behaviour these tests pin down does not change, and that is the point. Base and maps are read in order. Colours sit with red in the low byte, so `#123456` becomes `0x00563412`. Comments, tabs, CRLF, a byte-order mark and a missing final newline are tolerated. Coordinates of ±16777216 are accepted. Formatting reads back unchanged. The shipped samples have three and four maps that fit the canvas. If every one of these still passes with only type names changed, the move has not altered parsing or formatting.